The frame wait in the game and the tools wakes the thread repeatedly near each deadline: it sleeps most of the wait, then keeps serving messages and sleeping in short steps. I want it to wake once per wait and still leave the next frame reading the freshest input.

Today WaitServing sleeps all but the last 2 ms of `ms`. When `pump` is set, it then loops through the final stretch, serving and sleeping toward the deadline until the deadline has passed. That means several wakeups per frame inside that stretch, and input that arrives after the last serve waits a whole frame. For ms <= 0 it does nothing. I'd rather sleep once straight to the deadline and serve `pump` after it. The messages are handled right before the next frame reads input, and the thread wakes once per wait. If the deadline is somehow still ahead on waking, it sleeps and serves again rather than returning early. I could shrink the 2 ms margin instead, but that keeps the repeated wakeups, so I'd rather drop the margin. The ms <= 0 no-op stays.

The header comment needs rewriting to match, and it should say that both the game's frame wait and the tools' waits use this function. A test on the test clock should pin down three things: `pump` runs only after the deadline has passed, it runs once when the clock lands on the deadline, and nothing happens for ms <= 0. The test should also check a null `pump`.